The fullscreen toggle works, but the code that finds the size of the window's display is written inline and is hard to read. It uses a placeholder rectangle, a reset on failure and a conversion to a point, all mixed into the toggle logic. I want the toggle to read as plain decision-making with no change in behaviour. An unknown display must still never count as covered by the window.

Right now `GLView::Backend::toggleFullscreen` builds an `SDL_Rect` that starts at -1 × -1 and asks `SDL_GetWindowDisplayIndex` for the window's display. If the index is negative or `SDL_GetDisplayBounds` fails, it puts the -1 × -1 rect back in case the failed call wrote into it. Only then does it pass `SDL_Point{display.w, display.h}` to `FullscreenSwitch::decide`. The rect's x and y are never used, and the sentinel is set up twice. I'll move this into a small free function in the anonymous helpers next to `isFullscreenKey`. It takes the window, returns an `SDL_Point`, and keeps the rule that an unknown display comes back as -1 × -1. A comment will say why: no window size can equal -1 × -1, so `decide` never treats such a window as covering its display. The bounds rect inside the function starts zeroed and is never returned on failure, so nothing half-written can leak out.

While I'm here I'll shorten the `FullscreenSwitch` header comment about SDL 2 on X11 keeping window-manager fullscreen windowed. I'll also give the "own display mode" test case a shorter name so it fits on one line. The cases themselves stay the same. Tests should keep pinning what `decide` does with a display size. A case with an unknown (-1 × -1) display, if one doesn't already exist, would be worth adding to fix the rule that such a window never counts as fullscreen by size.